When a song is moved or sent to the Trash together with its companion file (such as a CDG that goes with an MP3), and the song itself fails to move or trash, the companion still goes. The karaoke pair is then split: the companion sits somewhere else, or is gone, while the song stays where it was. Moving a song onto its own folder also reports two failures instead of one. The wanted outcome is that a companion only travels when its song does, and otherwise stays beside it untouched.

Right now WithCompanions flattens everything into a plain list of paths, putting each taken companion right after its song. Trash and TransferFiles then walk that list and handle every entry on its own. A failure on the song, whether permission denied, a move onto itself or anything else, has no effect on the companion that follows. So the companion is trashed or moved regardless, or it piles up its own failure, as in the move-onto-itself case, which currently counts two failures.

The cause is that the list does not say which entries are companions. I want WithCompanions to return small entries carrying the path and a companion flag, so the loops know an entry depends on the song just before it. Both loops keep one flag for whether the current song succeeded. In Trash I set it from the song's result and skip a companion when it is false. In TransferFiles I reset it when a new song starts, skip companions while it is false, and set it only where the song's move or copy actually succeeds. That part of the loop still needs a careful look so that cancellation, replacement questions and refusals all leave the flag false. I would rather skip the companion quietly than report it as failed, because the companion did not fail; it stayed with its song on purpose.

The tests should pin down both Trash and Move. When a.mp3 is made to fail and c.wma has no companion, only c.wma is done, a.CDG still exists, and a.mp3 keeps its catalogue id. The move-onto-itself test should expect one failure and a.CDG still in place.